When the printer dialog's "Print to file" is chosen, the question sheet and the answer sheet go out as two jobs with no names. As a result only one sheet survives in the chosen folder, or the files cannot be told apart. Each job should carry its own name, question or answer, so both sheets land as separately named files. Both should land again on the next click, and the print queue should show which job is which.

Right now printQuestionAndAnswerSheets opens one TPrintJob on view.Printer for the questions. If CheckBox13 is checked, it opens a second job for the answers. Nothing tells the printer what either job is. A file-printing backend therefore has no way to give the two jobs different names, and the second job probably overwrites the first. The printer layer is getting a Title that BeginDoc hands to the backend through setTitle. So the fix on this side is to set view.Printer.Title to QuestionSheetTitle before the question job and to AnswerSheetTitle before the answer job. I name the jobs here, at the place where each job is opened, and do not leave it to the backend to guess from job order.

The answer title is set after the early return, so it is set only when an answer job is opened. The same names show up in the queue. A test should print to a PDF through the system printer with the answer sheet enabled. It should expect two files, "sheet-問題.pdf" and "sheet-答え.pdf", next to the chosen name and no error reported. A second click should leave exactly the same two files.